When a fleet job stops partway through, the "stopped" folder can hold copies of what radios contained even when no logged row refers to them. After the job ends, only copies that a logged row names should remain. Stray copies leave the user with files nobody can trace.

Today FleetJob keeps a pending copy for each cable, and that copy is read from the radio before anything is written. When a row is recorded, the row's kept_copy points at the kept file. But a radio can be read and then left unchanged when the job stops. In that case no row is ever recorded, and its pending copy stays on disk. So when workerStopped closes the log and emits finished, the stopped folder can contain orphan files. I plan to add a sweep, dropUnloggedCopies, that runs after the log closes and before finished. For each cable in m_plan.cables it checks whether any row in the ledger has a keptCopy equal to pendingCopy(cable), using std::any_of. If none does, it removes that file. I compare against the ledger rather than tracking a per-cable flag because the ledger already records which copy each row owns. I still need to confirm that pendingCopy and the kept name actually match for recorded rows. The sweep needs the algorithm include.

The interruptedMidWrite test should check that the stopped folder holds exactly one file. That file's full path must equal the CUT_OFF row's kept_copy, and its name must start with "row-0001_". This confirms the interrupted row's copy survives under its row name and nothing else is left behind.